The SQLite score store reads the leaderboard page through the same connection and lock that commit uploads. With a full disk flush on every commit, a page request waits until a pending commit reaches the disk, so reads stall under upload load. The page also has to sort the whole entries table, which gets slower as the table grows. A full disk surfaces only as a generic SQL error, unlike the PostgreSQL store. Page reads should be served during commits, stay fast on a large table, and a full disk should be reported as its own failure.

Today `SqliteStore` holds a single connection, `db_`, guarded by `mutex_`. `Page` takes that mutex, so no commit from this process can land between its two queries: the best entries, then the uploads counter. `EntryCount` also goes through `db_`. The store runs in WAL mode with `synchronous=FULL`, so a commit waits for the disk while the writer probably still holds the connection. Every page read queues behind that flush.

WAL lets readers run while a writer commits, but only on a separate connection. So I'll open a second connection, `reader_`, with its own `readerMutex_`, and move `Page` and `EntryCount` onto it. Once reads no longer share the writer's lock, nothing stops a commit between the two queries. `Page` therefore needs an explicit read transaction, BEGIN before the entries query and COMMIT after the counter, so both come from one snapshot. On any exception it rolls back before rethrowing, so the reader connection is never left inside a transaction.

Opening order matters. `db_` opens with `SQLITE_OPEN_CREATE`, sets the pragmas and migrates. Only then does the reader open, with READWRITE and no create flag, because the file and schema exist by that point. A small lambda handles both opens and the busy timeout. A new `Close()` shuts both connections, and every failure path uses it: a failed reader open must also close `db_`. Calling `sqlite3_close` on a null handle does nothing, so `Close()` works whether or not the reader was opened.

The sort cost gets an index on `entries (score DESC, id)`, matching the page's ORDER BY, added as a schema step with IF NOT EXISTS. The alternative would be caching the page in memory. That would need invalidation on every write and would not help a second process reading the file, so an index is the simpler fix. The load bench gains `--entries` to prefill a large store and `--no-index` to drop the index, so the gain can be measured rather than assumed.

For errors, I'll add a free `Fail(rc, why)`. It masks the result code with 0xff, because extended codes carry SQLITE_FULL in their low byte. It throws `StoreFull` for a full disk and `std::runtime_error` otherwise, so callers can treat the two SQLite cases as they already treat PostgreSQL's. The helpers route their failures through it:
- `Statement`'s constructor on a failed prepare.
- A new `Statement::Done` for steps that return no rows.
- A free `Exec` that both connections can use; when SQLite gives no message, its fallback becomes `sqlite3_errstr(rc)` instead of "unknown".

`WriteBatch` switches to `Done`. The page loop now keeps the last step result and fails on anything other than SQLITE_DONE. Before, a mid-scan error silently produced a short page. The counter query still treats a missing row as zero uploads.

Tests should pin down several things. A store reopened over an existing file still migrates cleanly and has the index. `Page` and `EntryCount` reflect committed uploads through the reader connection. Construction failures leave no open handle. A full disk is hard to provoke in a unit test; a tiny `max_page_count` on a scratch database might do it, but that needs a look. The bench stays the place to show reads proceeding during commits.